Tests of the export run have no way to reach into it: they cannot hand it test-only behaviour, such as a substitute for disk access, the way they can with other runs. The export settings should carry such test hooks, which stay empty and change nothing in the real programs.

Today ExportSettings holds the document, the exchange folder, the reference table and the optional GivenFrames, and nothing else. The export command builds these settings and calls runExport, so a test has nothing it can pass into the run. The import command is gaining the same ability, with hooks passed through ImportSettings. The test fixture gets a run::RunHooks member that is handed to every run. So export needs a matching field. I am adding a run::RunHooks member that defaults to empty, with a comment saying it belongs to a test and the programs set none. I include run/RunHooks.h for it.

Putting the hooks in the settings struct keeps runExport's signature as it is, and it follows what import does. I also forward-declare exchange::ExchangeDocument here, probably for something else the header needs. The export command must copy its hooks into settings.hooks and pass hooks.disk to reportRun. The code inside runExport that reads the hooks still needs a look. A test should show that a hook set on the fixture is seen during an export run, and that default settings behave exactly as they did before.